Files our code creates where no file stood do not come out the way other tools' new files do. In a team's shared folder (set-group-id, umask 002, perhaps a default access list giving the team rwx), an exported layer, a saved project or an unpacked archive member is not writable by the team's group, so a colleague cannot save over it. A file made where no file stood should get exactly what `touch` gets in that folder: 0666 under the umask, the folder's group, and the bits and access list its default list gives. It should still never be more open than that at any moment.

Today, PlatformFile::OpenWith creates with mode 0644. Even under umask 002 the group gets only read, and with a default access list the kernel caps the mask at r--. CreateNewFileAt passes newMode straight to openat when it has no file to copy from. That lets the kernel apply the umask or default list, but the file is born with its final bits. When like is known it starts at 0600 and widens afterwards. TUnnamedFile opens its O_TMPFILE with 0666. So one path is too narrow, and the others do not share the "start owner-only, then give" rule that tests like EachNewFileIsNoMoreOpenThanTheOlderFileFromItsFirstByte expect.

I want every new file to start at 0600 and then be given what the system would have given it. That means working out the system's rule myself, not leaving it to the kernel at open time. I'll add GiveNewFileOwnership(fd, folderFd, requested). It takes the owner and group from fstat, because the kernel has already assigned the folder's group under set-group-id. It then reads the folder's default access list and applies the kernel's rule to it. The owner and other entries keep only the requested bits. The mask, or the group entry where there is no mask, is capped the same way. The file's mode comes from those entries and the umask plays no part. The list is kept only when it has a mask or named user or group entries. Without a list, or with one I cannot parse, the mode is requested & 0777 & ~umask. The result then goes through the existing GiveFileOwnership. The comment in TUnnamedFile says this should hold "for every kernel alike", which suggests kernels may not treat O_TMPFILE the same way here. Computing the result myself avoids depending on that.

Reading the umask is awkward. umask(2) can only read it by setting it, which would briefly change it for every thread and could give another thread's new file the wrong mask. So I'll parse the Umask line from /proc/self/status on each call, since the program may change its umask while it runs. If that fails I fall back to 022. The default list is read with fgetxattr. An O_PATH descriptor fails with EBADF, and a list longer than the first buffer fails with ERANGE. Both retry through /proc/self/fd, so AccessListOfPathDescriptor takes the attribute name as a parameter. The xattr bytes are little-endian whatever the machine's order, so I decode them byte by byte. Anything with a wrong version, an odd length, an unknown tag, or no group or mask entry is rejected.

There are edge cases in how the folder is found. If folderFd is AT_FDCWD, I open "." as O_PATH. If the name given to CreateNewFileAt contains a slash, the folder is FolderOfPath(name) opened relative to folderFd, and it is closed afterwards. The existing handling that tolerates EPERM, EOPNOTSUPP and ENOTSUP stays, so file systems such as vfat, which keep no permissions, still work. TUnnamedFile::Create needs the same treatment. Its path-only overload should open the folder O_PATH and delegate, and the checkpoint must still see the create when that open fails. OpenWith should pass 0666, the same requested mode touch uses.

Whether OpenWith's own path should also go through the 0600-then-give route, rather than relying on the kernel with 0666, still needs a look. For now I am only widening its requested mode.

Tests should compare each new file's bits and access list with what touch produces in the same folder. They should run under umask 002, in a 2770 team folder, both with and without a default list such as g:12345:rwx, and skip the list case where access lists are unavailable. One test should cover unzip members, one the export of a new table, and one two analysts saving each other's layer and project in turn. After every save, each file in that folder should carry the team's group, be group-writable and have no set-id bit.